When listener_memory_mb is not set, the service does not fit what requests in progress may hold to the memory it may actually use. Under a cgroup memory limit, or on a small machine, the kernel can kill the process instead of letting an allocation fail. Large request bodies also wait in a folder that cannot be chosen and may sit on a memory file system such as a tmpfs /tmp. The unset default should follow the process's real limit, the folder should be settable as listener_body_folder, and the start log should state the budget, where it came from and any risk.

Today InitSoapServer reads listener_memory_mb and calls SetMemoryBudget only when it parses to a positive number. Otherwise the server keeps whatever budget it already had, and nothing in the log says what that is. An operator running the service in a container with a tight memory cgroup has no way to see that the budget is larger than the group allows. Past that limit the kernel kills the process rather than failing one request. Request bodies that spill past the in-memory size go to a folder the configuration cannot choose. If that folder is on tmpfs, spooling them to disk saves nothing.

I will always set a budget. A positive listener_memory_mb is taken in MB as before. Anything else, including a value that does not parse or is zero, falls back to DefaultMemoryBudget applied to ProcessMemoryLimit(). That default is half of the least limit found across the cgroup chain and MemTotal, and at most cMostMemoryBudget. I call ProcessMemoryLimit once in InitSoapServer and use the result twice: to compute the default and to explain it in the log. The folder is passed to SetBodyFolder only when listener_body_folder is non-empty. The log line reads the server's BodyFolder() back, so it names the default folder when none is configured.

The log line goes through a small helper, ListenerMemoryLine, in the anonymous namespace, and is logged at ltImportant. It has to tell several cases apart. An explicit setting larger than the limit gets a warning that names the limit and its source. When the limit is unknown (SIZE_MAX), the mayUse text is empty; the budget-set branch cannot reach the warning then, because no size_t exceeds SIZE_MAX. An unset budget with an unknown limit is the plain 1 GB cap, and I say the limit is unknown rather than printing a bogus figure. A default below half the limit means the cap applied, so the line says "the most, less than half". Otherwise it says "half". The line also gives the spill threshold, TBodySpool::cInMemory in KB, and whether the folder came from listener_body_folder. It warns when IsMemoryFileSystem reports the folder is memory-backed, since those bodies then count against the same limit.

The cgroup and MemTotal reading is tested elsewhere against fixture trees, covering v1, v2, nested groups, "max"/"unlimited" and an absent tree. That pins both the limit and the derived budget. The wording branches of ListenerMemoryLine are probably worth a direct test too. The bench's cgroup case should check that the service survives inside a 512 MiB group without listener_memory_mb, including with /tmp on tmpfs, and that the printed line matches the budget actually in effect.